The send-data batch checks in the wire layer read the global link state and pull in an image-layer header to get it. This ties the wire code to that global. The checks should take the link state from their caller, and behaviour should stay the same.

Today `IsLastOfReadBatch` and `IsLastOfWriteBatch` on `CSendData` each load `g_nLinkState` and compare it with `kLinkNone`. That is the only reason this file includes "image/Flags.h". If a link is open, the read check returns whether `m_lastOfRead` is set. With no link, it also requires `m_sendOffset == m_frame.size()`. The write check works the same way, except the no-link case tests `>=`. I keep those two comparisons exactly as they are. The global read is a hidden dependency, and it means a test has to flip process-wide state to exercise the branch.

My plan is to pass the link state in as an `int` and compare it with 0. The header comment already describes "no link" as a link state of 0. That lets me drop the Flags.h include from this file. I pass a plain value rather than an injected accessor because the caller reads the state anyway. Every caller has to change: `CKTVCommand::Progress` should load `g_nLinkState` and pass it in, and the wire test should pass `g_nLinkState` along. The test should still pin down three things. With no link, the marks are false before the frame is cut. They become true after `NextReport` sends the whole frame. After `Rewind`, a non-zero link state makes the write mark true again.